On Linux the network adapter selector picks a default only when an adapter is literally named "Wi-Fi", or when there is a single adapter. A laptop with eth0 and wlp2s0 therefore opens with nothing selected. The default should fall back to the first adapter the kernel marks as wireless.

Today BuildCatalogue turns each hardware row from the "SELECT * FROM Hardware" query into a TSensorData holding only identifier, name, parent and type. Nothing tells the form whether a network adapter is wireless. So TForm2::FillAllCombos can only match the name "Wi-Fi" or fall back to a sole adapter, and Linux names such as wlan0 or wlp2s0 never match. Guessing from a "wl" name prefix is tempting, but it is fragile. The provider can report the kernel's own judgement, so I carry a Wireless flag through the catalogue and let the form fall back to it.

Only network adapters carry the property, and probably only the embedded provider sets it. I therefore check hw.Find("Wireless") before reading hw.Number, and treat a missing property as false. TSensorData gets the flag with a false default, and the test provider needs a way to attach extra properties to hardware. Tests should pin down three things: the first wireless adapter wins over a wired one and over later wireless ones, a name of "Wi-Fi" still beats a wireless-flagged adapter, and two adapters with neither name nor flag still give no choice.